Every file dialog opened from the workspace (Open Log, Import Systems, Export Results, Export Report) starts in the default projects folder, however often the user has just gone somewhere else. People who keep logs, system tables and reports in their own folders have to browse there every time. Each kind of file should open where that kind was last opened or saved, and this should carry over to the next run. Text fields also cut off typed or pasted text past their limit without saying so. Every window should tell the user when that happens.

Right now each workspace chooser builds a TFileDialogRequest, sets Folder to DefaultProjectFolder(), and calls TFileDialog::Instance().GetOpenFileName or GetSaveFileName. That covers the log chooser passed to SetLogFileChooser, the ImportSystemsRequested and ExportResultsRequested handlers, and the report export's askPath. Nothing the user picks is kept, so the next dialog opens in the default folder again. The project dialogs already do better. TForm1::FormShow reads the stored project path and falls back to DefaultProjectFolder() when the path is empty or not a directory, and SetProjectFolder updates openFolder_ and saveFolder_ when a project opens. That logic is local to the form, though, and the workspace dialogs cannot reuse it.

I am adding one place that reads and writes a remembered folder per file kind: DialogFolder and RememberDialogFolder, keyed by TFileKind. On top of them sits ChooseFileOfKind(kind, parent, request, save), which fills in the folder, shows the open or save dialog, and stores the folder of the chosen file. The shell's callers then only drop their Folder line and name a kind. Form1 moves onto the same pair, with TFileKind::Projects. Its SetProjectFolder now writes the folder straight away, so a run that is killed still leaves the folder behind. I decided against a separate setting key in each handler, because that would copy the empty-or-missing fallback four more times. A value kept only in memory would not survive a restart.

The kinds are Logs for the log chooser, SystemsTables for both importing systems and exporting results, and Reports for the report export. Import and export share a kind because both handle the same xlsx/csv tables, so one folder for both is what the user probably expects. The save dialogs keep their suggested FileName ("Energy Project Results.xlsx", or the report's base name plus its extension), and only the starting folder changes. A cancelled dialog returns an empty string and must not overwrite what is stored. A stored folder that has been deleted or moved has to fall back to the default, the same way FormShow did before. I still need to check that the helper does both of these things.

For the length limit, I create a TLengthLimitNotice once, parented to form1_ just after it is built, so Qt ownership cleans it up. The idea is that it covers every window's text fields from that one place, and I don't have to touch each form. I need to confirm that it also reaches windows created after it and dialogs parented elsewhere.

Tests should check that a kind with nothing stored gets the default projects folder. A chosen file's folder should come back next time, and a folder that no longer exists should fall back to the default. Kinds should not affect each other, so choosing a log must not move where reports open, while import and export should share a folder. A cancelled dialog should leave the stored folder as it was.